When a loop device's backing file is a block device node, such as a loop set up over a whole disk, the storage judgement does not treat it as that disk. It should judge the underlying device, so that a loop over a USB disk is reported as that disk with a clear reason.

Today judgeLoop reads the loop's backing file. If the name ends in " (deleted)" it returns Unknown with kBackingGone. Otherwise it hands the path to judgeFileHolder, which looks for the file system that holds a regular file. A block device node is not a regular file on a disk of interest, probably sitting under /dev, so that path probably judges the devtmpfs that holds the node and not the disk the loop actually reads. That misses a loop built over a whole disk.

After the deleted check, I will stat the backing path. When S_ISBLK holds, I build "major:minor" from st_rdev and recurse with judgeDevice(walk.deeper(), …), so the depth limit and the cycle guard still apply. I then prefix the reason with "<name> backed by the device ", so the trail reads as a chain of devices. If stat fails, or the path is not a block node, the code falls through to the file-holder logic as before. That needs sys/stat.h, plus sys/sysmacros.h for major and minor. The test should mknod a node for sdb (8:16) where that is permitted, add loop3 backed by it, and check that the reach is Unknown and the reason contains "loop3 backed by the device sdb over USB".